When a top-up can't be booked, the outcome gives only a status, a fixed message and raw detail text. Callers can't tell a refusal from a database failure of a different kind. Every write path (top-up, sales, refunds, transfers, points, gifts) should report the failure kind the same way so counters can react correctly.

Today runOne refuses early when amountsRefusal returns something. Otherwise it books through runInTransaction. A Refusal becomes Status::Refused with its message. A DbError becomes Status::Failed with kFailed as the message and e.message() copied into detail. Nothing records what kind of failure it was. The sibling write paths (sale commit, card refund, transfer, points grant, gift redemption) are being moved to the same scheme. So I switch the booking to runOperation and hand DbError over to setFailure from core/dbfailure.h. That way kind, message and detail get filled in one place and don't drift between the paths.

Both refusal branches set kind to DbError::Kind::Refused explicitly: the early amount check and the Refusal catch. That keeps them matching a DbError whose own kind is Refused. Whether runOperation retries or just wraps the transaction, and what setFailure puts in detail, still needs a look in core. Tests should pin down several cases: an invalid amount gives Refused with kind Refused, a Refusal thrown mid-booking does too, and a DbError gives Failed with the kind taken from the error and kFailed as the fallback message.